In console mode the log gets flooded. Some texts are set again and again with the same value. The FSUIPC status is set every 500 ms while the retry runs, and the brightness is set twice at start-up. Each set prints another identical line, so real changes are buried. Each control's text and the device list should print only when they change. Every error should still print, repeats included.

ConsoleView writes one flushed line per set_text call and lines per set_device_list call, with no memory of what it last printed. The logic calls set_text on every retry, so the console view repeats itself. The fix belongs in the view rather than in the callers. The logic has reasons to set texts repeatedly, and a window view shows nothing odd when that happens. I'll keep the last line per control in a std::map<Control, std::string> and the last device list in a std::optional. Using optional means the first empty list still prints "ListBox1:" and a later identical empty list does not.

The memory is per control. The same text on a different control still prints, and going back to an earlier text after a change prints again. A changed list prints whole. show_error keeps no memory, because each error is a new event, and a hint after a newline goes on its own line under the Error line. Tests should pin down all of these, including escaping of control bytes in the hint.